Opening a link with the system's default opener leaves work behind in our process. Each open starts a background thread that waits for the opener to finish, and that thread stays alive as long as the opener runs. We also cannot reliably tell when the opener program could not be started. I want opening a URL to hand the opener fully over to the system, with nothing of ours left waiting on it. The call should return false when the opener cannot be found or fails to start, and true only when it really started.

Today `Spawn` turns the argument vector into a `char*` array and calls `posix_spawnp`. It then detaches a `std::thread` that loops on `waitpid` for the child, so the child does not linger as a zombie. That thread is tied to the opener's lifetime: if the opener keeps running, so does our thread, possibly past the point where the process or a test wants to shut down cleanly. And the return value only says that `posix_spawnp` returned 0, which may not be a dependable signal that the program was actually executed. A detached thread per open is the wrong ownership model for something we never need to hear from again.

I'll replace it with a classic double fork. The intermediate child forks the real program and exits at once, so the parent only waits for a process that ends immediately. The grandchild is reparented away from us, and no thread has to wait for it. Because this is probably a multithreaded process, nothing may allocate between fork and exec. So I resolve the executable on PATH in the parent first, with a small `FindOnPath` that splits on ':' and treats an empty entry as ".". I also build the `char*` array before forking, and the children only call `execve`, `write`, `fork` and `_exit`. If no executable is found, I return false up front. To learn whether exec succeeded, I open a pipe with `O_CLOEXEC`. A successful `execve` closes the grandchild's write end, while a failed one writes a byte first and exits with 127.

In the parent I close the write end, wait on the intermediate child while retrying on EINTR, then read from the pipe, also retrying on EINTR. Success needs three things: the intermediate exited normally with status 0, meaning the grandchild fork worked, and the read hit end-of-file with no byte. A failed first fork skips straight to closing the read end and returning false. The read end-of-file only arrives once every write end is closed, including the intermediate's copy, which goes when it exits. The includes change to match: `unistd.h`, `fcntl.h`, `cerrno` and `cstdlib` come in, while `spawn.h` and `thread` go away. `OpenUtf8` keeps preferring a custom launcher and falls back to `StartDetached`.

Tests should pin down three cases. A name missing from PATH returns false. A program that execs successfully returns true. A failed exec reports false instead of true. The process should also not keep a waiting thread or an unreaped child around afterwards. The browser test fixture clearing its recorded browsers in `TearDown` travels with this, but whether it matters to these tests still needs a look.